Closing a browser panel or the loader window while a page is still loading is not clean. A fetch that is still under way can outlive whoever asked for it. Its completion callback or deadline could then still run against objects that no longer exist, and an aborted reply may not be released promptly. Fetches that are aborted, or still running when the fetcher goes away, should end quietly without calling back. Separately, a network-level timeout or cancellation shows students the vague "no answer in time". It should name the actual deadline in seconds, as the fetcher's own deadline message already does.

Today `PageFetcher::Abort` looks the reply up, erases it from `replies_` and calls `reply->abort()`. Everything else is left to the reply's own connections. The `finished` handler is meant to catch this: it calls `deleteLater` and returns early when `replies_.erase(id)` finds nothing. But the other lambdas attached to the reply, including the deadline `singleShot` whose context is the reply, stay wired up while the reply is torn down. The fetcher also has no destructor, so outstanding replies are simply left behind when it dies. Their handlers capture `this`, `transfer` and the caller's `done`. That fits poorly with a header promising that `done` does not run once a fetch is aborted.

In `Abort` I want to cut every connection on the reply with `disconnect()` before aborting it. That way neither the deadline nor the `finished` handler runs. Since `finished` can no longer do the cleanup, `Abort` must call `deleteLater` itself. A new destructor then aborts whatever is left by repeatedly taking the first entry of `replies_`. Each `Abort` erases its entry, so the loop ends. I prefer this to adding more "am I still alive" checks inside each lambda, because one place owns the shutdown and nothing can sneak a callback through. The header gets a note that fetches still under way end without calling back. The callers need their own teardown too. `BrowserPanel` gets a destructor that aborts its `fetch_`, which should be harmless for an id already finished because `Abort` returns on an unknown id. `BrowserLoad`'s destructor stops navigation.

For the message, the `TimeoutError`/`OperationCanceledError` branch of `FailureText` currently returns a fixed phrase. The fetcher's own deadline stop already builds "no answer within N s". I'll pull that wording into one helper and use it in both places. `FailureText` then needs the deadline. I capture `limits_.deadlineMs` in the `finished` lambda at fetch time rather than reading `limits_` later, so the message matches the deadline that actually applied to that fetch even if the limits change in between.

Tests should pin down several things. Aborting an in-flight fetch never invokes `done`, not even after the deadline has passed. Destroying the fetcher with fetches pending invokes no callback and does not crash. Destroying a panel mid-load is equally quiet. A fetch that fails with a timeout or cancellation reports "no answer within" followed by the deadline in seconds.